AVI exports from xAVI and xXvid fall out of step with the movie. When a movie's sound and pictures start at different moments, or the chosen frame rate differs from the movie's, beeps no longer line up with their flashes. Slots can also be left without a picture, and above the movie's rate the picture stream misses the bit rate asked for. Sound settings the encoders cannot actually make are silently made at another rate. Each beep should play with its flash as in the movie, at every offered frame rate, at the asked bit rate. Impossible sound rates should be refused with a clear message before anything runs.

Today the AVI words read the movie with both maps and pass the picture filters through as they are. The frame rate is set with "-r", and the sound goes through aresample=first_pts=0 so it starts silent at the AVI's start. The header comment in AviSource assumes that pictures starting after the sound need nothing, because ffmpeg's AVI writer fills the gap with empty chunks. The test helpers xAvi and xXvid hard-code row 3 (25 fps) and 800 kbit/s, then press Create at once, so nothing tests other rates, gaps or refusals.

I see three causes. First, an AVI carries no times: a player plays each stream's chunks in order from the start. So whatever the encoder puts before the sound plays first and shifts every beep late. For LAME that is its delay plus the decoder's, 1105 samples, and for FFmpeg's AAC one frame of 1024. Second, with "-r", slots the movie does not fill become empty chunks. The encoder then spreads the asked rate over fewer real pictures, so the stream comes out off the asked rate, and players may count the pictures differently. Third, some MP3 and AAC settings cannot be made at the rate typed and are quietly changed.

I will not keep "-r" and trust the writer. Instead I lay both tracks on one time line from the movie's earliest start. The pictures go through fps=RATE:start_time=0 ahead of the user's filters, so every slot from 0 holds a picture: the first is repeated until the movie shows it. The encoder gets "-fps_mode:v passthrough" so it takes those slots as they are. The sound keeps first_pts=0 and adds an atrim of priming divided by the made rate. For FFmpeg's MPEG-4 I also set "-bt" to a quarter of the rate, since its default tolerance lets short clips overshoot, worst at 60 fps where repeated pictures cost little. libxvid's second pass still overshoots at 50 and 60 fps on repeated pictures. I can't fix that here, so the test allows a wider band there. The sound refusal belongs in one function both windows call before starting, so the wording matches and nothing is written.

Edge cases: the sound may start before the pictures or after them (up to half a second). The near-zero gap ffmpeg leaves in Matroska from AAC's priming also counts. The frame rate may be below, equal to or above the movie's, including the 1001 rates. A movie without sound (channel count -1) has nothing to refuse. AAC's ceiling depends on the sample rate and channel count, so a mono movie at 8,000 or 24,000 Hz is refused where a stereo one at 48,000 passes.

The existing word table changes: the fps filter, -bt, passthrough and the atrim values now appear. The old export test expects exactly the movie's picture count. With a picture in every slot it should instead allow at least as many, about pictureEnd / kPicture + 1. I split each helper into a part that fills the window (aviWindow, xvidWindow) and one that presses Create, so the refusal test can change the sound settings first.

The tests should pin down the following. For gapped movies at each offered rate through both tools, each beep's distance after its flash stays within 0.025 s of the movie's, the first picture is at 0, and the count is about (pictureEnd + one picture) times the rate. The picture stream's kilobits per second at higher rates stay near the asked value. The exact refusal messages appear in both windows, with no progress bar and no output file. Beyond the windows, the valid MP3 and AAC rates pass, and a soundless movie is never refused.